The check for whether the newer-version message fits its narrow buffer is hard to read and recomputes the message's fixed byte count on every call. The size of that fixed text should be stated plainly and checked at build time, so that editing the message texts cannot silently break it.

Today NewerMessageFits adds up Cp932Bytes(kNewerHead), Cp932Bytes(kNewerTail), kDownloadUrl.size() and one for the terminating zero. It then uses a two-part test: the fixed part must not exceed kVersionMessageBytes, and versionBytes must fit in what remains. The head and tail are constant texts, and Cp932Bytes is constexpr, so their share is a fixed number. I want that number written out once as kNewerMessageOwnBytes, which is 105, and tied to the real texts by a static_assert. Anyone who rewords the head or tail then gets a compile error and must update the count on purpose. The check itself becomes one sum compared with kVersionMessageBytes.

I keep kDownloadUrl.size() out of the constant and add it in the check. The constant's comment counts only the message's own bytes, the head, the tail and the zero, so the URL stays separate. The comment on the function no longer needs to mention the zero, because the constant's comment covers it. A test should pin the boundary. A version text of exactly kVersionMessageBytes minus 105 minus the URL length must fit, and one byte more must not.